The link session exposes every low-level call on one flat surface: port I/O such as read timeouts and byte reads and writes, frame sends, and page operations. That makes the session class hard to follow. Callers should reach port-level and frame-level operations through clearly separated parts of the session, so each layer can be understood and tested on its own.

Right now CLinkSession answers SetReadTimeout, SendCmd, SendFrame, ReadPage and similar calls directly. Tools like NopExtraUs and Measure, and the connection, comm-log and sim-link tests, all call them on the session itself. I am splitting that surface into a port part (timeouts, ReadByte, WriteByte) and a frame part (SendCmd, SendCmdByte, SendFrame, page and address operations). Session-level behaviour stays on the session: ChangeSpeed, TryCon, Connected, RunTest, Exchange, Log and Trace. I considered keeping the old forwarding methods as shims, but that leaves the API flat and half-migrated. Dropping them makes the compiler point at every caller.

This measurement helper only needs its calls rerouted, to Port().SetReadTimeout and Frames().SendCmd. Its timing loop and its comparison against kDone stay the same. One edge case still needs a look. When ChangeSpeed finds the port gone, CSessionAccess::Port goes null. Port().ReadByte must then return 0, and Frames().SendCmd must give kNoAnswer, as the vanished-port test expects. Existing tests, such as the comm-log line for a NOP exchange, should still pass unchanged through the new accessors.